The "导入其他格式" button in the dictionary manager only lets me pick a single file. StarDict and dictd dictionaries usually unpack into a folder of several files, so I have to know which one to choose. I want to be able to pick the unpacked folder directly and have it imported.

Today the button's clicked signal runs importOtherFormat. That opens a file dialog, asks for an optional name, and then calls m_window.importOtherFormat on the chosen path inside whileImporting. A folder cannot be chosen at all. Rather than add a second button, I'll give the existing button a QMenu ("ImportOtherMenu") with two actions, "从文件导入…" and "从文件夹导入…". Each action only obtains a path: importOtherFile and importOtherFolder, both guarded. They then share importOtherSource, which keeps the name prompt and the import call. The window's import presumably has to accept a directory path, which needs a look. The UI services need a getExistingDirectory that returns nullopt on cancel. The scripted test double needs a queue of folders.

A cancelled or empty folder choice returns without asking for a name. Tests should pin down the menu's actions by object name and text, and should drive the existing file import through the file action. They should also cover a StarDict folder, which should produce a new dictionary. An empty folder should report an unknown-format message and make nothing, and a cancelled folder dialog should leave everything unchanged.